When a company's stays are settled, the company row is read twice inside the transaction. The first read is a count that checks the company still exists. The second, after the stay amounts are summed, reads its payment date. Both are the same lookup by key, so the settlement does one more round trip than it needs. The existence check and the payment date should come from a single read, and the behaviour must stay exactly as it is today.

Right now `Baixa` opens the transaction and runs `Select Count(*) From Convenios Where CodConv = ?`, returning `MensagemEmpresaRemovida()` when the count is zero. It then sums the listed stays in batches. After that it runs a second query, `Select DataVencto From Convenios Where CodConv = ?`, and treats a null or empty result as "no payment date". Both queries hit the same row by the same key, so one read can carry both answers.

The catch is that a null from `Conexao.Valor` already has two meanings: there is no row, or the column itself is null. To keep the removed-company check working, I'll read `Coalesce(DataVencto, '')` once, before the batches. A row with no date then comes back as an empty string, and only a missing row comes back null. That null still returns `MensagemEmpresaRemovida()`. Further down, `semVencto` reduces to checking for an empty string, because a null has already left the function. The ISO date parse and the "Tipo incompatível" error for a malformed date stay as they are. Moving the read earlier inside the same transaction shouldn't change what it sees, since nothing in between writes to Convenios.

The raw-SQL benchmark, `ConvenioBruto`, mirrors this sequence of statements, so it needs the same edit: one Coalesce read at the start of the group instead of a count plus a later date read, with its comment updated to match. Tests should pin down three cases: a removed company still gets the removal message, a company with a null date settles as having no payment date, and a company with a valid date still has that date moved on.